Observation fetch closures and our read-side helpers (the request types' fetch methods, ShotURL::find) all take a full mutable database handle. Nothing in their signatures stops a fetch from executing a write, changing pragmas, or otherwise touching state it should only read. That is risky because observation fetches run on reader connections, beside the writer. I want everything that only reads, and observations in particular, to get a handle that can only run queries. Then writing from a fetch fails to compile, and the existing observation behaviour, including table tracking and statement caching, stays as it is.

Today a ValueObservation is built from a callable taking `Database&`, and the tests use it through `db.fetchValue<int64_t>(...)`, `db.fetchOne(...)` or `db.cachedStatement(sql).fetchOne()`. Read helpers elsewhere do the same: the request type's `fetchRows`, `fetchAll`, `fetchOne`, `fetchCount` and `fetchValue`, and both `ShotURL::find` overloads, take `Platform::Sql::Database&`. So any fetch closure holds a handle with `execute` and everything else. The type system only documents the intent to read. It does not enforce it.

The fix I want is a small read-only view, passed by value, that wraps a `Database` and exposes only the query entry points: `fetchValue`, `fetchOne` and `fetchAll` with optional arguments. I prefer this over `const Database&`. Fetching probably goes through the statement cache, which mutates the connection object, so the fetch methods are likely non-const, and const would either fail to compile or force `mutable` hacks. A value type also makes clear that the view borrows and owns nothing. Observation closures then take it by value, and `ValueObservation` has to construct it around the reader's `Database` before calling the fetch. I still need to look at how the constructor deduces or stores the callable type.

The cached-statement test is the subtle one. It relies on a statement prepared in an earlier `read` being reused by the observation, and on that reused statement still reporting the tables it reads. Since the view has no `cachedStatement`, both the warm-up read and the observation should go through the view's `fetchOne(sql)`. The warm-up can build the view explicitly from the `Database&` that `queue->read` hands over. That only keeps the test meaningful if the view's `fetchOne` uses the cache. If it prepared a fresh statement each time, the test would no longer exercise a cached statement at all. I'll confirm that before relying on it. The test should still assert exactly one value arrives first, then a refetch after a write touching `file`.

Around the observation tests, every other case only needs the parameter type changed. That covers refetch-once-per-commit, views resolved to their tables, errors reaching the error handler, outliving the queue, immediate scheduling, and shared values arriving uncopied. Their bodies already only call `fetchValue`, so behaviour should not move. The `ReadOnlyDatabase.h` include has to be added wherever these closures are written. That means this test file, the observation-barrier tests (including the shared `countShots` helper), the reader-pool tests, and the counts-view test.

Beyond the tests, the request type's fetch methods and `ShotURL::find` switch to the view. Callers that currently pass a `Database&` would need either an implicit conversion or explicit wrapping, so I'll check call sites. Writing helpers like `ShotURL::setPathExists` keep `Database&`. The view is a compile-time guard only. Code holding the real `Database&`, such as a `readSnapshot` callback, can still lift `query_only`.

Because of that, I also want a reader-pool test pinning that read connections are opened read-only at the SQLite level. Inside `readSnapshot` it should assert `sqlite3_db_readonly(db.handle(), "main")` is 1. It then sets `PRAGMA query_only = 0` and attempts an `UPDATE`, and expects a `DatabaseError` whose `resultCode()` is `SQLITE_READONLY`. Afterwards a normal read should still see the shot's name as "a".